Every wmic query keeps its whole output in memory and copies each value line into its own string. That holds even for queries where only the first value line is used, and nothing bounds how much output a misbehaving or replaced wmic may write. Such a query should keep at most its first value line and read and drop the rest. Any query whose output goes past a fixed size should end with the usual "Error al obtener el … de …" stop instead of growing without limit. The lines a query returns must stay the same.

Today `value_lines` decodes the captured output, drops the header line, splits and trims, and returns a `std::vector<std::string>`, one copy per line. `query_wmi_property` passes that vector on, and the code that uses the lines, such as `summarize_capacities`, the fuzzer and the end-to-end helpers, takes `std::vector<std::string>` or iterates `const std::string&`. So a query whose caller wants one line still captures and copies everything. There is also no cap on what the child may write.

I want two things. First, the lines come back as one owned buffer that the caller walks as `std::string_view`s, so each line is no longer its own string. Second, a query can say it keeps only the first value line. For that I need to know, while the output is still arriving, where the first value line ends, so that everything after that point can be read and thrown away. Decoding and splitting each chunk as it comes is the obvious path, but a read can stop anywhere: in the middle of the byte order mark, between the two bytes of a UTF-16 code unit, or between CR and LF. Searching the raw bytes for 0x0A is also wrong for UTF-16, where a 0A byte can be half of an unrelated unit such as U+0A0A or U+010A. So I add a small stateful finder. It is handed the output read so far and answers with the offset just past the line feed that ends the first line after the header, or with nothing yet.

The edge cases decide its shape. A lone FF at the start cannot yet be told apart from the mark, so it must give no answer until more bytes arrive. FF followed by something other than FE is plain text, and "\xFF\n\n" ends at 3. After the mark, only a 000A code unit at an even offset counts as a line end. A single trailing 0A byte is half a unit and ends nothing. Output with no second line feed, including empty output or output that is only the header, never yields an end. Empty lines still count, so "\n\n\n" ends at 2. CRLF ends just past the LF, so "Model\r\nDell\r\n" ends at 13.

The surrounding code has to follow the new return type. `summarize_capacities` takes the new line type and builds its message with `append`, since a view cannot be added to a string literal. The fuzzer iterates `std::string_view`, and the end-to-end helpers build and read the new type. `query_wmi_property` gains the kept-lines choice, with "all" as the default so that existing callers keep their behaviour, and its comment documents the size-limit stop.

In the tests, the existing `value_lines` cases convert the result back to a vector of strings, so they still pin exactly the same lines. For the finder, each case is fed at every possible cut. If the expected end lies within the prefix, the finder must already report it. Otherwise it must report nothing, and when it is then given the full output it must report the expected end. This covers cuts inside the mark, inside code units and between CR and LF.